The file-backed profile reader answers through its own indexed reader. Nothing fuzzes that reader against the plain text reader, so the two could drift apart on odd input unnoticed. The unit-test helper that compared them only covers a few hand-written files. The fuzz target should check that both readers give the same answer, including "absent". It should do so on the original text and again after a write, so any disagreement surfaces on arbitrary bytes.

Today the fuzz target reads the key with Profile_Text_Read before and after applying a write. It checks the 1023-byte cap, the value read back and that other keys keep their values. It never touches the indexed reader the file layer relies on (ProfileText, constructed from the whole text, with Read(section, key)). The only cross-check lives in the profile unit tests' Read helper, which asserts that the file read matches the text read. That covers a handful of cases and skips the comparison whenever the text reader finds nothing. I'd rather drop that helper's cross-check and make the fuzzer the place where the two readers must agree. The fuzzer compares whole optionals, so a key one reader finds and the other misses also fails.

There are two checks. The first builds ProfileText from a std::string copy of the input text and compares its Read against the read taken before the write. The second builds it from the written file and checks it agrees with the read after the write, folded into the existing has_value check so a missing value still fails first. I'll update the header comment to state the new property. I'm also trimming the fuzzer's includes. It still uses std::string, std::vector and std::size_t, which probably arrive through profile/ProfileText.h, but that needs a look so the target doesn't break on a stricter toolchain.